The automatic QRS marks have no check for a QRS that starts and ends with a sharp corner rather than a smooth departure from the baseline. For such a beat, the QRS onset and the J point should land on the corners themselves: within about 2 rows for the onset and about 3 rows for the J point, with no problem reported. This should hold for narrow complexes and for lopsided ones with a steep start or a steep end. The goal is to guard the mark-finding against drifting off sharp edges.

The test file already covers a number of QRS shapes through the AutomaticMarks tests, such as split QRS cases and a right bundle branch block. None of these has a complex that leaves the baseline with a hard corner. The comments that go with the new case say the onset is found by where each lead's reached value stops lying level, and the J point by the trapezium's largest area. Both should fall exactly on a corner. I want that pinned down before anything touches those detectors.

I am building each beat from constant_beat(0.0f). In every lead I draw a triangle from onset_row up to 1000 at peak_row and back down to end_row, flipping its sign in every third lead so the leads do not all agree in polarity. I add a T-wave hump 40 wide at row 400 with add_wave, using the same call pattern as the other cases, so the J point has something to separate from. A small table of AbruptQrsCase entries covers three shapes: a narrow one at 170/195/215, a steep start with a slow end at 160/170/240, and a slow start with a steep end at 140/200/210. The two lopsided shapes check that a steep side does not pull either mark inward or outward. SCOPED_TRACE names each case.

The assertions are that marks.problem is empty, that q_onset is within 2 of onset_row, and that j_point is within 3 of end_row. I allow the J point a little more room because the T wave's tail is near it. If the current code fails any case, the fix will need to go into the detectors, which I still need to inspect.